When a query joins on an indexed table, each key probe moves the table's cursor through search and range. Each row of the key then costs a cursor step. The join should be able to read a key's rows straight from the index and still present each one as the table's current row, so joins run faster.

Today the join key probe positions the table by moving its cursor. It searches by key, or sets a range on the key and calls First, and every later row is one more cursor move. The cost is the cursor's own work each time. I plan to have the table data read a whole key run into a buffer under the cursor's read locks, without moving the cursor. The data set then needs a way to present one of those buffered records as its current row. That method goes on TQVXDataSet. It copies the record into the active buffer, stores the record id, and marks the bookmark flag bfCurrent. It then calls CursorPosChanged, so the next move first puts the cursor back on the shown row.

It has to refuse, returning false, when there is no cursor, when the state is not dsBrowse, or when the set is empty. In those cases the probe falls back to reading through the cursor. For the copy to be correct, the run's RowSize must match the cursor's DataSize, and the probe checks this. Rows with BLOB fields are excluded, because a row read aside holds no BLOB for the cursor to follow. Tests should show that a Next after a shown row continues from that row, and that editing states refuse the call.